The same small path helper, which finds the folder that holds a path, is written out separately in more than one place. There is a private copy in the code that chooses the data and settings folders and another in the score-list code, alongside duplicated bounded file reading elsewhere. The copies can drift apart. One shared version should serve every caller, and the current behaviour must not change.

This file has its own parent_of. It returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. choose_places calls it to find the binary's folder before it tries the data candidates beside the binary. make_folders calls it to walk up while it creates missing parents. The score code has an identical folder_of, and that helper is moving into the shared kits/files.h together with the bounded reader. So I'll drop the local parent_of, include that header and call folder_of at both sites. I'm not keeping a local wrapper, because that would just be another copy that could drift.

The edge cases matter most for make_folders. Its recursion ends because the parent of "/" is "/" and the parent of a bare name is ".", and `parent != folder` stops it there. The shared folder_of has to keep exactly those results. A test should fix them in place: "a/b" gives "a", "/a" gives "/", "name" gives ".", and "/" gives "/". It should also check that make_folders still builds a nested path and that the data folder is still found next to the binary.